If the controlling client goes silent, by crashing, dropping off the network or hanging, the electronic load keeps sinking current with nothing watching it. Add a communication watchdog, shared by all clients, settable through OUTP:PROT:WDOG with a delay. When no message arrives within the delay, it should switch the input off and tell every client through an error and the questionable status.

Today the instrument header holds the load and a per-client ClientState: the status byte, the operation and questionable enables, and the error queue. Nothing keeps track of time between messages, and questionable has an enable but no event register, so no questionable condition can ever be recorded. I am going to give Instrument a single Watchdog member, since all clients share it, and expose it through watchdog(). The server feeds it whenever a line arrives, and that has to keep happening while the server is held, so a held server still needs to read. The Call objects get the watchdog as well, so the WDOG commands can set its state and delay.

On a trip, tripWatchdog sends the input-off frame first, whatever the input state appears to be, because the input may be on in ways we cannot see. It then records the outcome. The returned error text says whether the frame went out, and if it did not, says the input may still be on. tellTrip is static and works per client: it ORs the watchdog's bit into the new questionableEvent and queues the error. For that error's positive code, eventBit now has to return device-dependent. Tests should pin down the delay's rounding, its limits and defaults, that bad values leave the delay unchanged, and the trip's error and questionable bit.